Clicking OK in the Tweening, Cell Batch Setting or Copy/Clear Cells dialog always writes the animation copy back over the original and reports success, even when the tool changed nothing. The animation should be replaced only when the tool actually modified it. Otherwise there are spurious edits and possibly dirty-state or undo noise.

Today RunAnimationTweening, RunAnimationCellBatch and RunAnimationFrameTool each work on a copy of the TLcfAnimationItem and assign it back whenever the user presses OK. The return value is true on OK. So an OK that leaves the cells identical still overwrites the animation, and callers probably treat that as a modification. I want the copy to replace the animation only when it differs from the original. The return value should still mean "OK was pressed", so callers keep their current contract. Having the bool mean "changed" is the other option, but it would silently change how callers interpret it. Remembering the last dialog values should likewise happen only on OK.

The header comment has to say this. The implementations still need a look to see how they compare the copy with the original, probably via an equality check on the animation item. Tests should cover four cases: OK with no effective change leaves the animation untouched and returns true, OK with a change replaces it, Cancel changes nothing, and remembered values update only on OK.